The SQLite save benchmark measures the outbox, no-outbox and floor databases as separate cases, each run by itself. Drift between those runs (cache state, disk flushes, machine load) then shows up in the ratios main.cpp prints, so the outbox's measured cost is noisy. Saves on the three databases should be interleaved, one on each in turn, with each database still timed and reported on its own. The header comment should describe this.

The current comment describes the SQLite cases as events/save/sqlite/{outbox,no-outbox}/{oracle,procedures}/{replace,new}/{full,off}, with a separate events/save/sqlite/floor/... family. Each database is measured as its own benchmark case. main.cpp then divides outbox by no-outbox and floor by no-outbox. Because these are different runs at different times, anything that changes between them (page cache, WAL checkpoints, fsync timing under synchronous FULL, background load) lands in the ratio. That ratio is the number we care about.

I want one driving case, events/save/sqlite/in-turn/..., that performs gGrava_Coleta once on the no-outbox database, once on the outbox database and once on the floor database, then repeats. Each save's time is added to its own database's account and reported as events/save/sqlite/{no-outbox,outbox,floor}/..., so main.cpp's ratios keep their names. Drift now affects all three alike. Running the three separate cases in a shuffled order would also be possible, but that only spreads drift at case granularity. Alternating save by save cancels it much more finely.

The comment also gains a detail in its floor definition: the floor has no number of its own, which presumably means no sequence column, so no real outbox can be cheaper than it. Other code has to change too. The benchmark body needs per-database timers and has to emit the derived cases. main.cpp's ratio lookup may need a look so it finds the new names. The PostgreSQL cases stay as they are. A check should confirm that each save is timed only for its own database, and that iteration counts match across the three.